Every request/response round trip currently copies the whole response frame into a string buffer kept on the cluster, and the add-host probe does the same into its own local string, before the frame is decoded. That copy is wasted work and makes the cluster hold memory it does not need. Frames should be decoded straight from the connection's receive data, with no change to what callers see.

Right now `transact` calls `cluster.connection.exchange` with `cluster.answer`, a `std::string` member of `cl_cluster`, and then hands that string to `wire::decode_message`. The add-host probe in `citrusleaf_cluster_add_host` does the same with a local `std::string answer`. The connection already keeps the received bytes in its own buffer, so copying them into a second string serves no purpose. I want `exchange` to return a `std::string_view` into the connection's buffer. Then `cl_cluster::answer` can be dropped, `transact` can use a local `frame` view, and the probe's `answer` becomes a view as well. This depends on changing `node_connection::exchange` to take an out-parameter of type `std::string_view&`, and on `wire::decode_message` (and whatever decodes the info reply) accepting a view. I still need to confirm both.

The main risk is lifetime. The view is valid only until the next receive on the connection or until the connection closes. In `transact` I decode before calling `close()` on failure, so the order is fine. It still has to be checked that the decoders copy out anything they keep and don't store the view. In the probe, the view must not be used after `probe` goes out of scope. Tests should cover a normal message round trip, a protocol-error path that closes the connection, and add-host node discovery, all returning the same results as before.